The explode command is only checked against the host's own expectations: refusal cases, layer locking, and a few positions worked out by hand. Nothing checks that a rotated, scaled block reference breaks into entities that lie where an independent DXF library would put them. This matters most for arcs, text, bulged polylines, nested references and unequal scaling. I want a check that explodes a drawing produced elsewhere through the plan tools menu, saves it, and confirms every resulting entity matches ezdxf's own explode of the same file, apart from the host's rule that layer "0" takes the reference's layer.

Right now the explode tests drive the command and look at what the host reports and keeps. For example, a reference on a locked layer stays and gives the message about "SHUT", and calling explode with no INSERT gives "explode: no INSERT was given." These tests say nothing about whether the geometry that comes out is right. A sign error in a rotation or a wrong bulge under scaling could pass every existing test. I want an outside oracle, and ezdxf is a good one: it writes the input, and its own INSERT explode gives the expected result.

The test writes one Python script with three modes. "make" builds an R2000 drawing. The SYM block has a base point off the origin and holds a line, a 3D point, a circle, an arc, rotated text, a bulged lwpolyline and a nested reference to DOT. It is inserted at a raised Z with a uniform scale of 2 and a rotation of 30. The LINES block holds only lines, a bulge-free lwpolyline and a point, and it is inserted with xscale 2, yscale 3 and a rotation of 45. "expect" explodes every INSERT in ezdxf and moves entities left on layer "0" to the reference's layer, since the host does that and ezdxf does not. "got" just describes what the host saved. I keep the unequal scale to the line-only block on purpose. Under unequal scaling, circles and arcs cannot stay circles and arcs, and the earlier test already treats references that cannot be exploded exactly as staying put. Mixing those in would muddy the comparison.

The describe function needs care to avoid false mismatches. Coordinates are rounded to 6 places, and adding 0.0 folds -0.0 into 0.0. Angles are taken mod 360 twice so that values near 360 wrap the same way. The lwpolyline entry includes its elevation, so the insert's Z of 10 is checked. Each bulge is checked as well, and a rotation with uniform positive scale should leave it unchanged. The nested DOT reference should come out as an INSERT one level down, since both sides explode one level. For that case I compare its name, insertion point, scales and rotation. Any entity type the script doesn't know reduces to its type and layer. Both outputs are sorted lists of tuples, so entity order does not matter.

On the host side I drive it the way a user would: OPEN the file, call b_util_plan_prop, choose item 2 in s_progname, press go_btn, pick ALL, confirm, then SAVEAS. The saved file is then read back in "got" mode. The test needs fstream to write the script. It also needs helpers to find a Python that has ezdxf and to run a tool and capture its output. I will include outside_readers.h for ezdxf_python and run_tool. I still need to check that those helpers behave as I expect, including the return code and where output is captured. If no such Python is available, the test asserts and fails rather than skipping quietly.

The test then needs to pin down three things. First, each script run must exit with status 0, and its output is shown on failure. Second, the got output must equal the expected output exactly. Third, "'LINE', 'TREES'" must appear in got. That last check proves the layer-0 rule took effect on a real exploded line, so the equality is not passing because both sides failed to move anything.

One thing I still need to confirm is whether the menu sequence I script, especially the blank line after ALL, actually finishes the selection in this host. If it doesn't, the saved file will still hold the INSERTs and the equality check will show it clearly.